The route end-to-end checks, which move the default route between two links and watch the program's send figure, have grown hard to read. The machine description, link-state lookup, route moves, preload and sample counting are spread over loose helpers and a class with many accessors. Both checks repeat the same "wait for the figure, count the samples, check no spike" sequence step by step. I want the checks shorter and easier to follow, with the same coverage: same route moves, same figures, same two-sample bound, same spike limits, and failure messages that still show the send figures seen.

Right now a free function, FindRouteMachine, builds a RouteMachine from VANTOR_VETH_PREFIX and the two addresses 8 and 9 after link 1's. MoveRoute, Preload and StreamLeavesBy all take that machine as their first argument. StateOfLink returns an index and an up flag. Observed is a class with a private log reader, a vector of trail figures and a getter for each value. SamplesUntilSendShows and ExpectNoSpike are free functions that take the Observed. Each route step in the tests repeats the same four or five lines: wait, assert the optional, bound the count at two, then check for a spike.

The fixture already owns the per-test state, so the machine can live inside it. I'll keep the prefix, the two link names and the two distant addresses as members, filled in SetUp. SetUp skips when the prefix or either address is missing, just as FindRouteMachine's nullopt did. MoveRoute, StreamLeavesBy and Link become fixture members. The 4 MB preload over link 2 is only ever called from SetUp, so I'll inline it there under a comment rather than keep a one-use function. The link query only ever needs "is it up, and what's its index", so an optional index that is empty when the link is down or missing says that directly. The MoveRoute condition stays the same: the moved-to link is up, the best interface for a public address is its index, and the other link's up state differs from `only`. I'll iterate the MIB table with std::span instead of an index loop, which needs <span>.

Observed can become a plain struct with public fields, reading the log before the figures as before, since a sample writes its line last. The trail becomes a string built as figures change, with each send figure rounded through std::lround (hence <cmath>). One subtle difference is that a new figure is recorded when it differs from the previous Send(), starting from zero. So an initial zero no longer appears in the trail. That's fine for a diagnostic message. Shows(expected) wraps the first poll-until-near. ShowsAgainWithinTwoSamples folds the sample counting and the bound into one AssertionResult that carries the trail in both failure cases. ExpectNoSpike becomes a const member.

One behavior change I'm accepting: exceeding two samples was an EXPECT_LE and now fails the ASSERT on the combined result. So a slow step stops the test instead of continuing. That seems right, because later steps build on this one. The messages now name the step, where before they gave a different sentence for each call.

In the automatic-route test, the two moves (to link 2 with both up, then back to link 1 with link 2 down) run the same steps. A small table of {link, only, step} and a loop replace the duplicated blocks. The step text goes into every assertion so a failure still says which move it was. In the all-connections test, the link1 constant is used only once, so ShownKilobytes(kStream) can go inline. The receive check reads figures[Figure::ReceiveCurrent] directly.

To verify, both tests should keep asserting what they did. The stream leaves by the expected link alone. The figure comes back from a sample after the change, within two samples. The send peak, every current send figure seen and every log line stay within kLateSample of the expected rate. The receive peak stays under one. Outside the route machine, the tests should still skip with the existing message.